When a game starts in a folder where no high score can be saved, the start-up check misses some cases. A directory that has the table's name, which no save can ever replace, gets through unnoticed, and the player only finds out when a score is lost. The notice at start also gives only a fixed sentence with no cause. The check should fail on whatever a real save would fail on, and both the log and the start-up notice should say why, naming the file involved.

Today `Quorvel::startup` asks `HighScoreManager::whyScoresCannotBeSaved()`. If it gets a reason, it logs "High scores cannot be saved in this folder: " with that reason, then shows the info popup with only `kScoresNotSavedText`. The player never sees the reason. The check itself probably tests little more than whether the folder can be written. So a directory called highscores.dat passes it, yet every later save fails. For a vanished folder the reason is a bare "No such file or directory", which does not say which file failed.

I want the check to do what a save does: take the highscores.dat.lock file, and make sure the table path is something a save could replace. Doing the same steps is better than adding a separate list of special cases, which would drift apart from the real save path. With this, a vanished folder reports "highscores.dat.lock: No such file or directory", and a directory at the table's path reports "highscores.dat is a directory". The popup text becomes `kScoresNotSavedText`, a newline, and then the reason. The comment on that constant needs to say the reason is now shown with it.

In the app tests, the vanished-folder case needs its expected warning changed to name the lock file. A new test creates a directory at highscores.dat and runs main. It checks the log line, then starts a `Quorvel` directly. It asserts the popup is `POPUP_INFO` and that the label's source text is exactly the sentence, a newline, and "highscores.dat is a directory". Reading that label needs the Popup and Label headers included.